A robot's turn is slow. Every stack push, pop and peek goes through an out-of-line call, and the dispatch loop re-checks state before each word. Interpreting robot code should be faster, while every current behaviour stays the same: faults, deaths, costs and messages.

The stack file now defines Push, Pop and Peek out of line, next to Pull and Roll. Each checks stackCount against kStackSize or zero, calls Fail on a fault, and otherwise touches stack. Every operator in the switch pays a function call for these tiny helpers. I am rewriting the turn as a single RunTurn loop that keeps its state in locals. The helpers stay as the fallback used by code outside that loop, so I am moving their bodies into the class in the header as inline members. There they can be inlined wherever they are still called. Pull and Roll stay here unchanged because they are larger and rarer.

The semantics must not drift. The underflow and overflow messages stay "Stack underflow" and "Stack overflow". Pop and Peek still return 0 after a fault. In the header I will write the overflow test as an unsigned comparison, which is only equivalent because stackCount is never negative. The header comment that lists what stack.cpp holds needs updating. Tests should pin down overflow at kStackSize, underflow on an empty stack, and that a fault kills the robot exactly once.